When a test that starts the local dev server dies without cleaning up, for example by crashing, the server process keeps running on its own, and the test runner is left waiting on it. The dev server should be able to end by itself once the program that started it is gone, however that program went. The test helper should start it that way, so that a crashed test never leaves a stray server behind.

At present the test helper spawns hfp-devserver with standard input opened on /dev/null. The only way the server stops is the helper's Stop, which runs in the destructor. If the test process is killed or crashes, that never runs. The server keeps listening, and whatever collects the test's output waits for it. I want a lifeline that the kernel cuts for us. The helper makes a pipe, gives the read end to the child as fd 0, and keeps the write end only in its own process. Any death of the parent closes that end, and the child reads end of input. I prefer this over a parent-death signal because it is plain POSIX and needs no polling of the parent pid. The server gets an --exit-with-stdin option. When it is set, a detached thread reads stdin until read returns 0 or an error, then raises SIGTERM on itself. That feeds the existing sigwait shutdown path instead of adding a second one.

The option is off by default, so running the server by hand with a terminal does not change. In the parser it takes no value, like --no-content-length, and rejects an inline value. The usage text has to list it. On the helper side, both pipe ends are O_CLOEXEC so the dup2 onto fd 0 is the only copy the child holds. The parent closes its read end right after spawn and the write end on spawn failure. Stop closes the write end before signalling. A test should check that killing the parent, or closing the write end, makes the server exit, and that --exit-with-stdin=x is rejected.